The processing chain's per-block cost is higher than it needs to be. The input gain runs as a separate stage before the main frame loop, with its own walk over the buffer and a further scan just to measure the level tap after it. The main loop then does so much work per frame that the processor cannot overlap one frame with the next. I want the chain to be cheaper per block while sounding identical. That means the same gain glide, the same stage arithmetic and the same five level taps, with mono and extra channels handled as today.

Today `process` wraps the first one or two channels in a `juce::AudioBuffer`, an `AudioBlock` and a `ProcessContextReplacing`. It runs the `juce::dsp::Gain` over them and then calls `getMagnitude` to fill tap 0. Only after that does `runStages` take the block frame by frame, from expander to limiter, in one loop. The input gain therefore costs its own read and write of the block plus another read for the tap. The single loop also puts every stage's recursion into one frame: the envelopes, the equaliser states, the AGC detector and the limiter. That makes each frame's work long, and the next frame cannot start early.

The fix is to fold the gain into the frame loop. I do that by replacing the `dsp::Gain` with a `juce::SmoothedValue<float>` holding the linear factor. I also split the loop into three passes: the input gain through the equaliser, then the AGC, then the limiter. Within a pass, the early stages of the next frame need nothing from the late stages of this frame, so they can overlap. Three passes is a middle ground. One pass is too long per frame, and one pass per stage would read and write the block more often. A shared `forEachFrame` lambda keeps the load, store and mono handling in one place. The `equaliser.beginBlock`/`endBlock` pair brackets the first pass, and `agc.beginBlock` moves to just before its own pass.

I could keep `dsp::Gain` and call it per frame, but its interface is block-based. A `SmoothedValue` gives `getNextValue` per frame and `setTargetValue` for `applyParameters`, which now converts decibels with `juce::Decibels::decibelsToGain`. I want the same glide as before. `dsp::Gain` draws one smoothed value per sample and applies it to every channel, and I reproduce that by broadcasting a single `getNextValue` to both lanes. The ramp length comes from `gainRampSeconds`, so the chain needs the sample rate. `prepare` stores it in a new `sampleRate` member and no longer prepares a gain object.

Reset is the main edge case. `SmoothedValue::reset (sampleRate, seconds)` both sets the ramp length and snaps the current value to the target. That matches what `inputGain.reset()` did for `dsp::Gain`. It must not run with a zero rate, so I guard it with `sampleRate > 0.0`. I still need to check the order of calls in `prepare`. The forced `applyParameters` has to set the target before `reset` runs, or the first block ramps up from the smoother's default value instead of starting at the set gain. The same ordering question existed before, but it is worth confirming.

Tap 0 moves into the first pass as the lane-wise max of the absolute values, reduced by the same `peak` helper as the other taps. For stereo this equals the old `getMagnitude` over both channels. For mono it depends on what the mono branch passes as `right`. It probably passes the left channel twice, which gives the same result, but I should look. Channels beyond two still pass through untouched, and only `left` is written back for mono. The declaration's doc comment needs to name the input gain and the five taps. The member becomes `juce::SmoothedValue<float>` alongside the new `sampleRate`.

A test should check that the output matches the old chain sample for sample: stereo and mono, a steady gain, and a gain change mid-block that ramps over the expected length. It should also check that `reset` snaps the gain with no ramp, that all five taps report the same peaks, and that a third channel is left unchanged.